The session keeps everything in one grab-bag state struct: command-line options, whether a logger is connected and the line busy, what was last read from the logger, and the main window's sampling and display bookkeeping. Any code that touches one of these gets all of them. That makes ownership unclear and lets unrelated code flip connection flags. The session should hold each concern as its own piece of state, so that each consumer takes only what it needs.

Today the session owns a single AppState named State. The serial link is built from the port and that whole state. The command layer also takes the whole State, along with the logger settings and the rating. The controllers reach into it for everything: Connected and Busy for the line, RecordCount and ClockOffsetSeconds for the logger, SampleCount and SamplingContinuously for the window, and ErrorTrapping from the command line. The link only needs the connection and the options. The commands only need what they read back from the logger. I plan to split the state into four members: ProgramOptions Options, LinkState Connection, LoggerStatus Status and MainWindowState Window. The link gets Connection and Options, and the commands get Status. Order matters in the initializer. Link and Commands are initialized from these members, so Connection and Options have to be declared before Link, and Status before Commands. I need to confirm where Link and Commands sit.

Every use of State has to move to the right owner. That covers the connect and disconnect menus, the status tick, ForgetLogger and the live-sample comment, where SampleCount moves to Window. The guard that is hand-rolled today, which sets Busy and clears it afterwards, is better expressed as a scoped guard over Connection and the window's sampling flag. Then Busy is released on every path. Tests should check that a guarded action does nothing while the logger is disconnected, while the line is busy, or while sampling runs continuously. They should also check that Busy is clear again after the body throws.